When a small tile shows a Motion JPEG stream whose decoder can reduce the picture to exactly the tile's size (for example a 640x480 camera in a 160x120 tile), the tile ends up showing 159x119 pixels. The picture loses its last row and column. The picture is already the right size, so the tile should show all of it, pixel for pixel, filling the tile. Pictures that are converted to the tile's size, or stretched for full screen, should keep working as they do now. Missing edge pixels on the grid look like a defect, and they waste a decode that already fits.

Today the decode planning picks a JPEG reduction: a quarter per side for a 640x480 picture in a 160x120 tile, none for a tile just over half, an eighth for 1280x1024. When the reduced picture matches the tile, the plan keeps the tile's size and sets its flag for the reduced decode being used as it is, with no separate conversion. The end-to-end decode test still records that the Motion JPEG picture at 1/4 comes out as "the picture less its last row and column", 159x119. So the decoding is right, and the loss happens on the way to the screen. It is probably a generic path that trims or rescales the edge because it cannot know the picture already fits the tile.

I don't want to change that generic path itself. Converted pictures (1/8, H.264, 352x288) and the full-screen stretch are correct and should stay that way. Instead I'll add a second flag to ConversionPlan saying the picture is shown whole, one-to-one, and let the consumer honour it. Aggregate initialisation leaves it false for every case that doesn't set it, so only the exact-fit cases opt in.

The edge cases need care. Odd sides round up: 642x482 at a quarter gives 161x121 and must count as whole too. A hidden tile can still pick a reduction and produce 160x128, but nothing is shown, so it must not claim pixel-for-pixel display. A tile of 330x250 decodes at full size and converts, so it stays false. The tests should pin the new flag in the plan table for the 160x120, 320x240, 640x480 and 161x121 shown cases. The decode test should also expect the 1/4 Motion JPEG picture to arrive at the tile's full 160x120 with its colours intact, alongside the converted cases. I still need to check whatever paints tiles so that it reads the flag.